The PBF test helpers write every file into a single hidden folder shared by the whole test program. That folder lives until the program exits, so each test's files stay on disk after the test ends. A file name reused across tests collides silently, and a test cannot say where its files go. I want each test to own a temporary folder that is removed when the test finishes. That keeps tests independent, and so do the hand-made PBF builders, which any test file can now reuse.

Right now write_test_file writes into a function-local static TestFolder. Its mkdtemp folder is removed only by the static destructor at program exit. opl_to_pbf calls write_test_file for the .opl input and derives the .osm.pbf output path by cutting the extension off that input path. So every PBF test, including those in this file (FixtureInEveryVariantMatchesOsmium, OrderedReadDeliversNodesThenWaysThenRelations, SpeedtestReportsTheRate), shares one folder, and names like "fixture" or "speed" have to stay unique across the whole binary.

I'm turning that folder into a public, non-copyable TemporaryFolder RAII class. Its constructor runs mkdtemp and its destructor runs remove_all, ignoring errors. It has path(name) and write(name, bytes) methods. opl_to_pbf takes the folder as its first parameter and builds the output path from folder.path directly, with no string slicing. Each test declares a local TemporaryFolder. In FixtureInEveryVariantMatchesOsmium I declare it once outside the nested loops, so all sixteen variants reuse the "fixture" name within one folder. Each osmium run overwrites the previous output, and the `-O` flag should permit that. Copying is deleted so a copy's destructor can't remove a folder someone else still uses.

Other callers have to move as well. The FileDataSource test now builds its missing path with folder.path("missing") rather than appending a suffix. The protocol-buffer builders (varint, zigzag, field, packed, frame and the rest) move from an anonymous namespace in another test file into a shared pbf namespace in the support header. zlib.h goes to the support source file. The tests still check the same expected strings: five nodes, three ways, two relations, plus the ordered traces. That shows the folder change leaves reading behaviour untouched.